When no pair in a panorama series has any feature matches, the lens's focal length is estimated from photometric alignment alone. On low-detail photographs this can come out several per cent wrong, and every turn is wrong with it. The overlaps still correlate well, so the series is stitched without complaint. Such a series should be refused for its uncertain lens, unless the user gave the focal length.

Today verifyAlignment only flags the lens when some pair fails lensIsSure, and the weakest pair is picked by fewest inliers. A series made only of clear photometric peaks passes every check, because each pair's correlation looks confident. That confidence says nothing about the focal length. With zero inliers everywhere, nothing pins the lens down. So I add a rule: if no pair from 1 to pairs has inliers and the focal length was not held, refuse with UncertainLens. Because inliers cannot break the tie, the pair I name is the one with the lowest pairConfidence, probably the one another focal length would suit best. The header comment needs to say this too.

The function has to learn whether the focal length was given. I add a focalHeld parameter, and stitchPanorama passes params.autoFocal == 0. Every existing test call gains the extra argument. A new test builds all-photometric evidence with one weaker pair. It checks that the refusal names that pair and that no refusal comes when focalHeld is true.